The Preloz signature wraps its parameters differently from what the project's formatter produces. Other files are being reformatted at the same time. Rewrap the declaration so the tree is formatted consistently and formatter runs stop producing stray whitespace-only changes, with no change in behaviour.

Preloz currently breaks its parameter list after the Mapa pointer, so Od and Do sit together on the continuation line. The formatter fills each line up to its column limit, so it wants Od on the first line and only Do wrapped. Nothing about the function changes: the three __restrict pointers, the loop over Od up to but not including Do, and the comment about non-overlap all stay. The other files get the same treatment, such as one member initializer per line, empty bodies as { }, realigned trailing comments and short accessors joined onto one line. So this is the formatter's output applied across the tree rather than a hand edit.

I am not tempted to rename or restructure anything while touching the line. That would mix a semantic change into a whitespace-only one and make review harder. A test here is simply that the code builds and the existing translation tests still pass. A formatter check should then report no further changes for this file.